The DXT fill routine produces second block endpoint colors where the per-block jitter is applied only to red, not green or blue, so that endpoint is tinted unevenly relative to the first. Both endpoints should shift all three channels by the same jitter so generated test textures stay gray-balanced and deterministic.

In fill_dxt, each 8-byte block gets two rgb565 endpoints built from g.at(channel, bx, by) for channels 0 to 2, offset by plus or minus 24, with a jitter n taken from the low five bits of bits minus 16. The first endpoint adds n to every channel, but the second adds n only to channel 0; channels 1 and 2 get just the minus 24. This asymmetry looks like an oversight, because the first endpoint clearly intends a uniform per-block shift, and leaving n off green and blue skews the second endpoint's hue by up to the jitter range.

I'll make the second endpoint mirror the first, adding n to all three channels. I won't drop n from red instead, since the jitter is evidently meant to vary blocks. Clamping presumably happens inside rgb565, which probably needs a look since n can push values further out of range. A test should decode a block and check that both endpoints' channel deltas from the grid value are equal across R, G and B, modulo 565 quantization.